The Turkish build of the Viruzu firmware update tool has no Turkish text for its newer screens. These are the screens that pick a printer when none or several are attached, that show printer and firmware details with the time left, and that follow the printer after it restarts: waiting, running the new firmware, not having taken it, not coming back, and being impossible to tell apart. Turkish users should see all of these in Turkish, in the same style as the existing strings, as the other languages now do.

The Turkish table, kTurkishTexts, is a fixed-size std::array of LangTextEntry holding 30 entries. They run from TXT_TITLE to TXT_LOW_BATTERY, and IsWellFormed checks the table in a static_assert. The tool now also uses TXT_PRINTERS_NONE, TXT_PRINTER_CHOSEN, TXT_PRINTERS_CHOOSE, TXT_SERIAL, TXT_PRINTER, TXT_FIRMWARE, TXT_BYTES and TXT_TIME_LEFT, the five TXT_FOLLOW_* messages, and TXT_PRINTERS_ATTACHED. None of these has a Turkish entry. The Chinese, Hebrew, Russian, Portuguese and Italian tables are each growing from 30 to 44 entries with these same ids, so Turkish has to follow. What the program does with a missing id probably depends on the lookup code, and I haven't checked that.

The fix is to append the fourteen entries and change the array size to 44. I keep them in the order the other tables use. That order probably doesn't matter for lookup, but it keeps the files easy to compare. I could let the size be deduced instead, but every table spells its count out, and the explicit number is a small check that I haven't dropped or doubled a string. I keep "ürün yazılımı" for firmware and the polite imperative (açın, bağlayın, kapatmayın, kontrol edin), as the header comment says.

Several strings end in a colon because the code appends something after them: a printer name, a version, or an elapsed time. TXT_FOLLOW_WAITING therefore ends with "Geçen süre:". TXT_PRINTERS_ATTACHED reads "Bağlı yazıcılar:". The Chinese table phrases this one as a count, so I should check whether a number or a list follows it here. TXT_SERIAL and TXT_BYTES are lowercase because they sit mid-phrase. TXT_FOLLOW_NOT_BACK states the ten-minute limit, and that must match whatever timeout the follow code really uses. Long literals are split across adjacent L"" pieces, and each split needs its space kept so words don't run together.

The static_assert(IsWellFormed(kTurkishTexts)) should catch duplicate or missing ids at compile time, if it checks that, which is worth confirming. A test should check that every id the UI uses resolves to a non-empty Turkish string, and that the Turkish table has the same id set as the other languages. It should also check that no two split pieces join without the space they need.